Several test files each define their own helper for setting an environment variable for a test's duration. The copies behave differently: some restore the earlier value, others simply unset it. I want one shared helper used everywhere, so tests behave the same and cannot wipe variables the environment already had.

This registry test has a private ScopedVariable. It calls setenv in its constructor and unsetenv in its destructor. So if SUDO_UID was already set, for example when the tests run under sudo, AUserHiveMayBelongToItsUserOnly drops it rather than putting it back. The config table and store launch tests carry near-identical copies. The spawn test and the settings test (as ScopedEnv) keep and restore the previous value, and ScopedEnv also accepts null to mean unset.

I am taking the restoring variant, made non-copyable and taking an optional value so it can also unset. I am putting it in tests/support/scoped_variable.h in the testsupport namespace, and I am not fixing each copy in place. Here that means dropping the local class, including the header and qualifying the one use. The other test files need the same edit, with std::nullopt replacing nullptr in the settings test. The store launch test resets record_ before assigning a new one, and with restore semantics that order probably still matters. A test should pin down that a variable set beforehand comes back after the scope ends.